Two ends of a test run go wrong. When a test thread cannot be started partway through, for example because the address space is exhausted, the failure leaves the run before the tests already running finish and are reported. With --fail-fast, the runner waits for every running test before it reports, so one hanging test can hold the run for its whole duration. A thread that cannot start should still let the running tests finish and be reported, and start nothing after it. --fail-fast should report right away and exit with status 101.

Right now run_tests returns a bool, and run_main calls std::exit(101) when it is false. That return value cannot describe a run that failed while tests are still running. Under --fail-fast I want to report at once and leave, but std::exit runs exit handlers, and the crypto library's clean-up is among them. Those handlers would run while test threads are still inside that code. So run_tests should return one of three outcomes: passed, failed, or failed with tests still running. In the third case run_main flushes stdio and calls std::_Exit(101). The existing concurrency test then compares its result against the passed outcome instead of using it as a bool.

Spawn failure is the other end. A thread that cannot be created surfaces as a runtime::panic. I want the loop to stop starting tests, wait for the ones in flight and print their lines, then let that same panic propagate without a "test result" summary. A real thread limit or an exhausted address space would make a test flaky. So I make thread creation injectable through the run settings and keep test::spawn_test_thread as the normal spawner. The test's spawner lets the first call through and panics on every later call.

The test runs three slow tests with concurrency 2. It should pin down several things. The panic message comes through unchanged. "test slow ... ok" appears in the output, so the running test was reported. "never" does not appear anywhere, and there is no "test result" line. The spawner is called exactly twice: once for "slow" and once for the failing "unstarted", and it is never called for "never". Separately, an end-to-end fail-fast case with a hanging fixture should check that the run finishes well under its 30 seconds and exits with status 101.